The interpreter loop in `CDoubleProgram::Run` spells out every one-operand builtin twice: once for the value on top of the stack and once for a variable read and pushed first. That gives twelve near-identical handlers for UNARY, SQRT, NEGATE, ABS, SIN and COS. They differ only in the expression they compute, so a fix to the read-and-push sequence has to be repeated six times and can easily drift. The goal is one place that defines the shape of both forms, with each builtin naming only its computation. Results, failure behaviour and stack effects must stay exactly as they are.

Today each unary builtin has two handlers. The `_A` form overwrites `dTop` with the function of `dTop`. The `_V` form calls `ReadDouble` on `pCode->first.pVariable` into `dRight` and returns false if that fails. It then pushes the current `dTop` through `*pTop++` and sets `dTop` to the function of `dRight`. Six builtins follow this pattern. The generic UNARY case calls `CBuiltinEntry::ApplyToReals` with a left operand of 0.0, and the others are SquareRoot, plain negation, `std::fabs`, Sine and Cosine. Every pair repeats the same scaffolding around a single expression.

The file already generates handlers with macros such as `FORMULA_PROGRAM_FUSED` and `FORMULA_PROGRAM_FUSED_FORMS`, so a macro matches its existing style better than a helper function would. A function call per opcode could also cost something in the dispatch path. The other option, keeping the handlers written out, is the problem I am trying to remove. I will add a macro taking NAME and VALUE. It emits `FORMULA_PROGRAM_CODE(CODE_##NAME##_A)` and `CODE_##NAME##_V` with the bodies described above, each ending in `FORMULA_PROGRAM_NEXT`. It sits next to the other handler macros, and its `#undef` joins the list at the end of `Run`.

For one VALUE expression to serve both forms, it has to read a single name, and I choose `dRight`. The `_V` form already puts the variable there. The `_A` form will now copy `dTop` into `dRight` before computing. That copy is the only real change in behaviour, and it is unobservable: `dRight` is a local scratch register that each handler sets before use. The compiler should fold the copy away, though a glance at the generated loop would confirm that. The order also matters in the `_V` form. `dRight` is read before `dTop` is pushed, and `dTop` is only assigned after the push, so the pushed value is the old top, exactly as it is now.

There are preprocessor details to check. The UNARY argument, `CBuiltinEntry::ApplyToReals(pCode->nBuiltinId, 0.0, dRight, nAngleMode)`, contains commas, but they sit inside parentheses, so it still arrives as one macro argument. VALUE refers to `pCode`, `nAngleMode` and `dRight`, which only resolve because the macro expands inside `Run`. The token pasting relies on the enumerators being named exactly `CODE_UNARY_A`, `CODE_SQRT_V` and so on, and they already are. I will keep the invocations in the original order: UNARY, SQRT, NEGATE, ABS, SIN, COS. If the label-table macro or dispatch depends on handler order in some way, nothing then shifts.

Nothing outside this function needs to change. The opcodes, the compiler that emits them and the enum stay as they are, because the macro generates the same labels. If a new unary builtin is added later, it will need its two enumerators and one macro line here.

Tests should run every builtin in both forms and compare the results with the current values. They should cover negative inputs to SQRT and ABS, negating 0.0 and -0.0 with the sign of the result checked, and SIN and COS under each angle mode. For the `_V` forms, a test should confirm that the previous top is still on the stack beneath the result, which shows the push order survived. Another should check that an unreadable variable makes `Run` return false rather than producing a value. The UNARY form needs a builtin that goes through `ApplyToReals`, to show that `pCode->nBuiltinId` is still picked up correctly inside the expansion.